The bar graph picks a bar width from the zone count, but only one count's width is checked, and only through a whole drawn graph. Each step of the zone-count-to-width table, at both edges of each band, needs a direct test so a shifted threshold is caught.

The graph geometry header currently gets its Rect from engine/TestModel.h, so display code leans on the engine model just for a rectangle. I am moving Rect into the geometry header and putting the width rule there as a plain function of the zone count. The rule is 15 up to 9 zones, 12 up to 19, 10 up to 29, 8 up to 39, and 6 beyond that. I need to check where the engine model computes this today and remove or redirect that copy. The display files that included TestModel.h only for Rect switch to GraphGeometry.h.

The existing test, DrawsBarsOfMeasuredZonesOnly, checks a width of 6, but only as a side effect of drawing, so an off-by-one at 9/10 or 39/40 would slip through. The new test should run a table of each band's first and last count: 1, 9, 10, 19, 20, 29, 30, 39 and 40, plus 50 as a value well inside the last band. It should print the zone count on failure. Zero or negative counts fall into the first band, and I leave them out of the table.